When a batch run stops on a picture that is too large for the window's layout (for example 640×481), that picture stays on the canvas at its full size. It reaches over the status labels and the progress bar. When another action then runs, such as a convert, those controls are painted on top of the picture, so the user sees a damaged image. The picture should stay whole and cover whatever lies under it. The test should judge the picture as the user sees it on screen, not only by its stored pixels.

The test's status helper works out what the canvas "shows" by comparing `m_form->Picture1->pixels().image()` with the loaded file and with its preview. That compares only the backing store. It can never notice a sibling widget drawn over the canvas. So the row "batch, second 481 high" passes even if the labels or the bar sit on top of the oversized picture. In that row the batch refuses b.bmp before LAYOUT runs, so `Picture1` keeps a size that overlaps the controls under it. Those controls were probably created after the canvas, or the bar is shown later. Either way they would stack above it in widget order.

On the form side I plan to raise `Picture1` once its siblings exist in `buildControls`, so the canvas sits above the labels and `ProgressBar1`. I could instead hide the labels or shrink the canvas. But the picture the run refused should stay on show as it was, and raising it is the smallest change. In the test I grab the area under the canvas from `centralWidget()`, using `Picture1->contentsRect()` moved by `Picture1->pos()`, and convert it to RGB32 before comparing. Then "loaded" and "preview" mean what is actually on the screen. The other rows should still compare equal, since nothing overlaps a canvas of normal size. That is worth checking, and so is whether the image formats match after conversion.

To pin the bug down, the batch row alone is not enough. A later command has to update the labels while the oversized picture is still present. So I extend that row with `mnucnv`. The expected result is the 変換完了!! message and X=5 Y=5 in the labels, while the canvas still reads "loaded", meaning no text or bar shows through the image.